The command-line tool prints one record per line, with fields split by tabs and the summary last, all on standard output. A file name holding a line feed or tab makes that output ambiguous, and it cannot be fed to "xargs -0". Users want a "-0"/"--null" option that ends each record with NUL and keeps standard output free of anything but records.

Today CliSink ends every row in addRow with a line feed, and finish appends m_panel1 plus a line feed to the same buffer before flushing to outFd. So records and the summary share standard output, and a name with '\n' or '\t' cannot be told apart from a record or field break. I'll give the constructor a nullTerminated flag with a false default and keep it in m_nullTerminated. In that mode addRow writes '\0' instead of '\n'. finish flushes the records, then prints the summary with a line feed on m_errors and returns early. The summary has to leave standard output, or a stray non-NUL line would reach xargs. The option parser, CliSettings, main and the help text must pass the flag through.

Tab-separated fields stay as they are, so only the record end changes. A test should check the exact bytes with --paths -0, including names with a line feed and a tab. It should also check that the summary lands on stderr, and that the full record keeps its tab count under --null.